In the result grid, a long entry in a column wider than the visible area is cut with "…" at the column's far edge. That edge is often scrolled out of sight, so the reader never sees that the text goes on. Even when the "…" is visible, there is no way to read the rest of the entry from the list. A search match in the hidden part leaves no trace at all. Wanted: the cut falls where the reader can see it. A hidden match shows on the "…". Hovering a cut cell shows the whole text with its matches marked, like the entry's heading does.

Today `paint` takes the plain path when a cell has no marks and hands the untouched option to `QStyledItemDelegate::paint`. With marks, it works out the text rect from the full cell rect and lays out the mark runs, cutting them at the elided length. It fills them in yellow and then again calls the base `paint` with the original option. Either way the style elides against the whole cell rect. A cell that runs past the viewport's right edge therefore puts its "…" somewhere the reader cannot scroll to without knowing to. The marks use the same rect, so they stay consistent with that hidden cut but are no more useful.

I want one small helper, `inView`, that clamps the option's rect to the viewport when the cell straddles the right edge. The clamp only applies when the rect's right lies beyond `viewport()->width() - 1` and its left lies before it. A cell entirely off to the right is left alone. Every cell then goes through the same path: compute the text rect from the clamped option, elide once, paint marks if there are any, and draw with `style->drawControl(CE_ItemViewItem)` using the already elided text. I prefer drawing the control myself over calling the base `paint`. I need to pass the shortened text, and handing the style a text that already fits means it does not lay out the full string again. Finding the cut still lays out the whole text, so I cache the result in `fitted`. The cache is keyed by row and column, and a hit also requires the same width, font and text. It is simply cleared once it grows past 4096 entries. If the elide mode is not `ElideRight`, I pass the text through unchanged. The key packs the column into 8 bits, so very wide models could collide on columns. The width, font and text checks keep a collision from returning a wrong string, at the cost of a miss.

The mark layout changes to take the elided string instead of eliding on its own. "Cut" now means the elided string differs from the text, and the visible length is its size minus the trailing "…". When the last span ends beyond that visible length, I add one extra run covering the "…" glyph, so a match that fell off the end is still signalled. This relies on the spans being in order and on the ellipsis being a single trailing character.

For reading the rest, `helpEvent` handles `ToolTip`. If the cell is cut (`isCut` repeats the same rect and width test on the clamped option), it shows rich text: the display text with its spans as HTML, tied to the cell rect. If the cell is not cut, I hide any tooltip and still accept the event, so an uncut cell shows no tooltip. Other help events go to the base class.

The HTML with marks already exists as `markedHeading` in the entry viewer form. It escapes the term piece by piece and wraps spans in the highlight colour. I need it here too, so I move it into a shared `MarkedText::html` and have the form call that, instead of keeping two copies that could drift apart.

Tests should pin down several cases. In a narrow viewport, a wide cell's painted text ends in a "…" that lies within the viewport. A match lying wholly past the cut gives a highlight run over the "…". A cut cell's tooltip is the full text with the match wrapped in the highlight colour, and any markup in the entry is escaped. A cell whose text fits gets no tooltip. A cell with no marks still elides in view like the marked ones.